After a classification, each incremental run finds its touched concepts by walking the whole normal form. On large terminologies this costs far more than the handful of concepts that actually changed. The deduced-pairs list also carries pooled list nodes long after a run. Preparation should cost in proportion to what was touched, and the deduced list should be cheap to hold and free.

Today, after a classification, anything that marks a concept with NEW_OR_TOUCHED just sets the flag. That covers insertNormalizedConcept, the rebuild of reloaded deductions, and the seeding in prepareIncrementalDeduction. The next run then recovers the marked concepts by scanning normalizedConcepts.inInsertionOrder(). I want every mark after a classification to also go into a log, touchedSinceRun, through a single helper, markTouched. Preparation can then swap that log out and check the flag on each entry. An entry may repeat or may have lost its mark, and the flag check plus the id-keyed map handles both. The full, non-incremental reset in endDeduction has to clear the log, and so does the destructor.

At the same time DeducedList becomes a std::vector. In runRebuildPass the list splice has to become an insert of the range followed by the delete. In ComplexQueries the remove_if becomes the erase/remove idiom. Any other caller that splices or calls list-only members of DeducedList probably still needs a look. A test should show that an incremental run after a reload derives the same subsumptions as before. It should also check that concepts marked more than once, or marked and then cleared, are handled correctly.